Every call to update_counts takes the reference pool's mutex, even when nothing has been queued for release. That is the common case, so each entry pays for a lock it almost never needs. An entry with an empty queue should return without contending on the lock.

Today update_counts always takes pool.mutex and only then checks whether pending_decrefs is empty. register_decref pushes a pointer under the same mutex. The lock is therefore on every entry, even though most entries find nothing to do. I want a cheap lock-free look first. So I'm adding an atomic<bool> has_pending to ReferencePool next to the vector, which means including <atomic> in the header. register_decref sets it with release ordering after the push. update_counts loads it with acquire and returns early if it is false. Otherwise it takes the lock, clears the flag, and swaps the queue out as it does now.

The race is the edge case. A release can be queued just after the load sees false. That is no worse than one queued just after the queue is swapped out, and the next entry applies it. Setting and clearing both happen under the mutex, so the flag cannot be cleared while entries remain. A stale true only costs one lock. Tests should check that queued decrefs are still applied on the next call and that repeated calls with nothing queued do nothing.